The main window is hard to use from the keyboard or with a screen reader. Tab stops on the page frames themselves and reaches controls on pages hidden behind the front one. The tab order does not follow the layout. A screen reader is not told that the page buttons are tabs or which page is in front. After a dialog, file chooser or message box closes, the focus does not go back to the control the operator was on.

Wanted: Tab moves only through the front page's controls, top to bottom, row by row. The page tabs are announced as tabs, with the front one selected. Closing any dialog returns the focus to where it was. A half-typed entry is not lost.

Today `show_tab` hides the front tab's button and raises the chosen page, but the pages behind are only covered. They stay visible as far as Qt knows, so their controls remain in the focus chain and in the accessibility tree. Each page frame also has `Qt::StrongFocus`, so Tab stops on the frame itself. The tab buttons are plain `QPushButton`s with an accessible name. The labels drawn for the front tab are separate widgets that a screen reader would read on their own. The dialogs opened from this window leave the focus wherever Qt puts it once `exec` returns: the open and save file choosers, `frmAbout` in `show_about`, and `Form2` inside `pager_command`.

For the pages, I want those behind to be truly hidden. In `show_tab`, after the front page is chosen, I'll set every direct child of `picTabBack_` named `picSet` plus a digit visible only if it is the front. The check has to run after the `prompts_page` override, because the Prompts Edit tab can bring up a page other than `pages_[2]`. The `picSet6` page belongs to `PromptPages`, so matching by name catches it without this class holding a pointer to it. The frames move to `Qt::ClickFocus` so they can still take the focus when shown or clicked, and `PromptPages` needs the same change for `picSet6`. Once the layout is applied, `order_tab_chain(picTabBack_)` can build the tab chain row by row from the top. Ordering from placed positions is better than listing controls by hand, because the design tables already hold the layout.

For the strip, a placed `picTabs` widget gets the `PageTabList` role and the name "Pages". Each button gets the `PageTab` role, and its caption label is set to be ignored so the name is not read twice. The front tab's button is hidden but still stands for its tab. `show_tab` therefore marks it as shown and selected for assistive tools, and marks the others as not selected. Buttons move to `make_placed` like the other controls. `install_accessibility()` goes in the constructor, and likewise in `Form5` and `Form6`.

For focus after dialogs, a scoped helper that records the focus widget and restores it on scope exit fits better than repeating restore code at each call site. It goes in the file choosers, `show_about`, the alert and function-bit dialogs in the panels, and `QtHost::show` for message boxes. `pager_command` is the tricky case. It deliberately moves the focus to `picTabBack_` so that a box being edited validates its entry. Going back into an `EntryBox` would empty it for a new entry, so when the focus was on an entry box, the background keeps the focus instead. A message box raised while the operator is typing is a different case: there the box should get the focus back with its text intact and without counting as a fresh entry.

Hiding the pages behind changes what some existing tests see. A control on the Alerts and Status page is no longer `isVisible()` while the code page is in front. The code page test should therefore ask `isVisibleTo(picSet2)`, which checks whether the control shows on its own page. Other tests that read visibility across pages probably need the same look. While I'm here I'll sort the includes.

Tests should pin down several things. After switching tabs, only the front page is visible and has the focus. Tab never lands on a hidden page's control or on a page frame. After a message box is answered, an entry box being typed into still has the focus, keeps "12", and has run its focus-in handler only once. After a pager command, the focus returns to the previous control, or stays on the background if that control was an entry box.